When a firmware install or MCU update fails, the "Error: …" line and the matching log entry print the exception's raw message. For filesystem and system errors that text is often noisy or unclear. Every error a user sees from these commands should use the same readable wording the rest of the tool uses.

Here, report_failure logs "Failed to {doing}: …" and then ends with an "Error: " line. The validate_installable_manifest catch in install_package and the read_mcu_image catch in update_mcu_image also end with an "Error: " line, though they log nothing first. All of them put e.what() straight into the text. That is the exception's own message, and for std::filesystem or system errors it is probably not phrased for a user. The project already has error_text(e), which seems to live with the sys/file helpers and turns an exception into display text. The other commands are moving to it, so this file should too, or the same failure will read differently depending on which command hit it.

In report_failure I keep term::escape around the logged text, and only the source of the text changes. The ValueError catch around manifest validation probably gives the same text as before, but routing it through error_text keeps the calls uniform. I still need to check that error_text is declared where this file can see it, and add the include if it is missing. A test should feed an unreadable MCU image path and assert the "Error: " line carries the friendly text rather than the raw what() string.